Payload downloads still run on Qt's own HTTP stack, while the rest of the service is moving to one shared network layer. A server that sends more than the feed's stated size also gets read in full. Downloads should use the shared layer and stop reading soon after an oversized body passes the expected size.

Right now, for a non-local URL, Transfer::start builds an HttpSource from the QNetworkAccessManager pointer it was given. It also passes a transfer timeout of twice stallTimeoutMs, clamped to int, as a backstop behind the watchdog. The constructor, the member, and every owner up the chain (PayloadDownload, FeedKeeper, the service that holds the manager) all carry that Qt type, so they all move to the new network type together. HttpSource now takes the update's expected size instead of a timeout and cuts the body one byte past it. That lets an oversized payload show as oversized without pulling all of it down.

I drop the Qt backstop and rely on the stall watchdog, which already gives the clearer message. I still need to check that the std::min/numeric_limits includes aren't left unused here. I also need to see what a zero or unknown m_update.size does to the body limit. Tests should pin down that an oversized body is refused after size plus one byte, that a stalled server is still reported through the watchdog, and that local file sources behave as before.